The GUI code still uses the old naming scheme. Headers are cryptic abbreviations such as QVLDM.h, QVLMain.h and donate.h, types carry a T prefix (TQuorvaleMainForm, TDonateForm, TEditorImages), and the version block comes from a "vek" library. We want descriptive file and type names and a version macro under the project's own prefix, used the same way everywhere, including the window start-up benchmark, so the code is easier to read and search.

The benchmark measures how long it takes to start the main window, optionally together with the donation window. It includes the shell headers by their abbreviated names, QVLDM.h for the image module, QVLMain.h, QVLOptions.h and donate.h. It declares its caption version with VEK_VERSION_BLOCK from vek/VekVersionBlock.h. In the loop it builds TQuorvaleOptions, TQuorvaleMainForm and TEditorImages, and, when asked, a TDonateForm held in a unique_ptr. The benchmark's logic is fine. Only its names are out of step, and it will stop compiling once the shell and util headers move to descriptive names.

I will switch it to the new headers: shell/CommandImages.h, MainWindow.h, Options.h, DonationWindow.h and util/VersionBlock.h. The classes become qvlgui::Options, MainWindow, CommandImages and DonationWindow, and the macro becomes QVL_VERSION_BLOCK. I will keep the 1, 0, 0, 0 arguments, the options file name and the show-and-process-events sequence exactly as they are, so earlier timings stay comparable. The local variable mainForm stays as it is. The main-window tests and the program entry point need the same renames. The benchmark needs no new test: if it builds and runs both variants, with and without the donation window, the rename holds.